Software strings still come out in forms that Korean software does not use. In the polite, statements-asked mode, "Please close the window" gets the casual 주세요 rather than the formal request that matches the text around it. "Please" stops reaching the second of two joined verbs. "Do you want to save the changes?" is asked with 싶다 instead of the honorific 하시겠습니까. Subjectless messages ("Unable to open the door.", "No answer.", "Access denied.", "Reading the book.") and "whether" clauses (-는지) need proper Korean forms. The plain register must keep its current outputs. All of this should be covered by tests.

The SoftwareEnglish suite has one polite-mode test today, HelpLinesAreDescriptionsWhenStatementsAreAsked. It calls EngSetMode("CDI"), checks two help lines plus "Please close the window." → "창문을 닫아 주세요.", and then runs EngEnd and EngInit(VELL_DATA_DIR) so later suites start in the default mode. That reset is written inline in that one test. I am about to add several more polite-mode checks, so I will move the set-mode, check and restart steps into a protected helper, ExpectPoliteRows, on the fixture. No polite test can then forget the restart and leak its mode into the tests after it. Because the helper restarts at the end, a test can check its polite rows and then its plain rows against the same sentence, each in its own register.

Some of the engine changes these tests guard have one cause: the polite bit did not reach the places that choose an ending. LinkClauses and LinkPlease take no mode, so a request always ends in 주세요 or 마세요. In the polite register I want 주십시오 and 마십시오. "Please" was tested beside a single verb only (SaysPlease). In "Please open the door and close the window" the word sits beside the first verb, so the second verb probably became a description. The fix looks for "please" anywhere in the order's clause node. It also gathers the orders that say it before the clause pass silences the word. The help-lines test therefore gains a joined-verb row with "please" and one without, and both must hold.

LinkWant says 싶다 for every subject. When the hearer is asked in the polite register, Korean software uses the honorific 시 with 겠. The tricky stems are the ones to test. 저장하다 becomes 저장하시겠습니까, 먹다 keeps its 으 as 먹으시겠습니까, and the ㄹ stem 열다 drops the ㄹ as 여시겠습니까. A third person ("Does he want to go?") must keep 가고 싶어 합니까 even in the polite register. The same "you" question in the plain register must still give 열고 싶냐, which is why that test checks a plain row after the polite ones.

To confirm that the plain register is unchanged, a separate test checks "Please close the window." → 주세요 and "Please do not open the door." → 마세요 without setting any mode. This relies on the helper's restart leaving the engine in its default mode.

Subjectless messages get their own test. They are "Unable to" read as 수 없다, a noun phrase under "no" read as existence denied (대답이 없다, 읽을 책이 없다, also after a label, as in "Warning: no water."), a bare modal or "did" with no subject, a noun plus participle read as done or negated (부인되었다, 지원되지 않는다), and a lone present participle read as ongoing (읽고 있다). "This book." → "이 책." pins down that only "no" triggers the reshaping and other determiners leave the phrase alone. On the engine side this needs a ShapeNounMessages pass before SetVerbFeatures, and the ending table grows from 35 to 37 rules and from 166 to 171 entries. The exact rows belong in the test, since every one of these is easy to break by accident.

Last, "whether" clauses must end in -는지, and "whether" itself must go silent, whatever verb governs them. The test covers 궁금해하다, an imperative 확인해라, and a third-person 확인한다 whose clause has its own object (빵을 파는지, again a ㄹ stem). Those three cover an adjective predicate, an existence verb and a transitive verb inside the clause.